A freshly created profile leaves the user in front of a settings window with dozens of pages and no hint of which few settings actually matter for getting started. There is also no way to open a guided setup afterwards. I want the settings window to offer a setup wizard. The wizard should open modally over the settings window when that is visible, and over the main window otherwise. On a first start the user should be asked whether to run it now. Once the wizard finishes, the settings window should reflect whatever was changed.

Right now the settings window owner does three things. It builds a host struct of callbacks for the settings window: checkVersion, resetAll, filterAnime and the rest. It owns the window through a QPointer, and its destructor clears the plugin-button hook and deletes that window. Nothing reaches a wizard. The program entry point already routes commands like "PluginSettings" into the owner, and TKestrelMain has an onFirstStart hook. That hook is where a first-run offer belongs.

The owner already knows the program, the engine, the settings and the window, so it is the natural place to build and keep the wizard. I'll give the window host an openWizard callback so a button on the settings window can launch it. The owner also gets an offerWizard that asks a Yes/No confirmation through the core's message(). The wizard needs its own host, with the shell, a platform Registry, a loggedOff check and a refill callback that calls FillSettingsWindow on the window if it still exists. I'll create the Registry lazily and keep it in a unique_ptr on the owner, so it isn't remade each time.

The wizard is held by a QPointer. If one is already open, I'll raise it instead of making a second one. With WA_DeleteOnClose, each openWizard() builds it afresh and the pointer nulls itself on close. The destructor deletes it too, in case it is still alive, and it runs before the window is deleted, since the window may be its parent. The host() lambda needs a const_cast because host() is const. The root-folder buttons should be shared with the settings pages, so they move into a free RootFolderButtons helper that takes a changed callback. The settings tests then move onto a shared rig fixture. Tests should pin down that those root buttons still mark the window changed, and that settings still round-trip through a reload.